Many test files each carry their own copy of "read this whole file as raw bytes into a string". Some keep it as a small local helper, and others inline the ifstream/istreambuf_iterator idiom. The copies drift in form and clutter the tests. One shared test-support way to read a file whole in binary mode is wanted, so the tests read the same way everywhere and any fix to it lands in one place.

In this disk-output test, a local ReadBytes opens the path with an ifstream in binary mode and builds a string from istreambuf iterators. The test uses it twice: once to load the packaged WAVE file and once to load the raw float output the device wrote. The same idiom appears across the suite. The platform-speed trace test has its own WholeFile helper, and the Ogg tests, the MIDI comparison, the stored-PNG reader, the process stderr tail and the data-tool golden comparison all inline it. I am moving it into tests/support/whole_file.h as qbtest::ReadWholeFile. Some callers pass a std::string and others a std::filesystem::path, so it needs to accept a path. Here I drop ReadBytes and the fstream include and call the shared function instead. The iterator include stays for now; whether it is still needed deserves a look.

The behaviour should not change. A missing file still gives an empty string, and the existing checks on size or emptiness still catch that. The data-tool test is the one place that needs care: it checked the stream itself, and now it can only assert that the result is non-empty. In the MIDI test the string becomes a byte vector, and it must be copied from begin to end. No new test is needed. The existing tests passing unchanged is the check that the shared reader returns exactly the file's bytes.